Dictionary items and containers take up most of a loaded document's memory. Every object and array costs 48 bytes per item and 128 per container. Both need to shrink, without changing how path resolution behaves: key=value matches, positional indexes, "next" and "last-child" must resolve exactly as they do now.

The path resolver in this file reads the container's links directly through dict->Parent and dict->ParentItem. It uses them in two places. A key=value match records the parent and the holding item as the fallback location, "next" steps to the item after the holding item in the parent, and that step is guarded by null checks on both links. The container layout is being packed, and the static_assert now expects 40-byte items and 96-byte containers. The parent links no longer sit in plain fields that callers can read, and a child's header id bytes appear to hold them. So every direct field access has to go through the Dictionary_Parent and Dictionary_ParentItem accessors.

A local shim or a cached copy would drift from the real storage, so the accessors are the better route. Root containers must still report no parent, so the existing early breaks keep firing. A test should resolve "next" and a key=value path from a nested child and from a root, and check the same Location results as before.